The document-numbering module has two functions for the next number. DrawDocumentNumber lets errors propagate so a save can roll back. NextDocumentNumber exists only to swallow a failure into a message box for screens that merely propose a number. That presentation concern does not belong in the admin layer, and it pulls the UI error-trapping header into it. The admin code should offer only the strict draw. The invoice and customer-file screens should still show the failure in an information box and leave the number empty, without stopping the screen.

Right now NextDocumentNumber wraps DrawDocumentNumber in platform::ui::TrapErrors and returns an empty QString if anything throws. Its only callers are screens: frm_invoice::ResetInvoiceEntry, frm_Customer_File::ClearForNew, and LoadCustomer, which uses it for a customer created by the sales-call dialog. The tests also call it directly. The admin module therefore depends on a UI trap just to decide how a proposed value fails. That decision is really the screen's, and it is the only reason the TrapErrors include is there.

I want to delete NextDocumentNumber and its header declaration, and drop the TrapErrors include from the admin source. In its place I'll add a small generic helper in the screen-side code next to the other screen utilities, core::ValueOrShownError. It is a template that default-constructs the value, runs the read inside TrapErrors, and returns the value. This way any screen-proposed value can use the same rule, not only document numbers. I'm choosing this over a second number-specific wrapper in core, because the behaviour has nothing to do with numbering.

Each screen call site then becomes a lambda capturing this that calls admin::DrawDocumentNumber. The invoice screen keeps its "numbering below zero means empty" check outside the helper. In the tests, next() and the direct calls switch to DrawDocumentNumber. The by-hand case (id -1) must still read nothing and show no box, both through the helper and through the plain draw. The failure test goes through the helper with a missing table. It should pin down that exactly one box is shown, that the box's text names the table and uses the Information icon, and that the result is the empty text. That is the same behaviour the old function had.